The brightness step lives under the edit layer, yet it is a pure pixel operation on an imaging bitmap. Callers in the CLI, the trimming dialog and the tests all reach into edit for it. It should belong with the other imaging code so that the layering reflects what it actually is.

Today this test includes "edit/brightness.h" and calls session.adjustBrightness(edit::kBrighter). The brightness constants and brightnessAdjustedCopy sit in the edit namespace even though they only transform an imaging::Bitmap. That is why everything that wants them depends on edit. I am moving the header to imaging/brightness.h and the symbols into the imaging namespace rather than re-exporting them from edit with aliases. A compatibility shim would keep the wrong dependency alive and hide stale callers.

Every user has to be updated in the same change. That covers the CLI slot-edit applier, TrimmingDialog (which used the names unqualified and now needs imaging::), the MainWindow work helper, the slot-edits CLI test, the crash-recovery and round-trip tests, the TrimSession unit test and this one. Each include moves to sit in sorted order among the imaging headers. TrimSession itself still needs checking so that its adjustBrightness signature takes the imaging constant. The existing tests should keep passing unchanged apart from the renames, because behaviour does not move. BrightnessMatchesTheWholeBitmapStep still pins down that the session matches imaging::brightnessAdjustedCopy applied twice.